FrameJoiner accepts an "unsteady" mask of any length, both with the first frame and with later ones. A mask that is not exactly one byte per pixel of its frame is still passed on as if it were. The joiner should refuse a later frame whose mask is the wrong size, the same way it refuses a frame of the wrong size. A wrong-sized mask given with the first frame should simply be ignored.

Right now the constructor copies the whole `unsteady` span into `earlier_unsteady_` without looking at it. `Add` checks only that the frame's width and height match `earlier_`, then hands the mask straight to `ReadRows`. The code never checks the mask's length against the frame's pixel count. A caller passing a short or long mask would have it read as if it lined up with the pixels, which is probably reading past its end. An empty mask means "none" and must stay allowed. So I'll add a small helper that accepts a mask when it is empty or when its size equals width times height, using `ToSize` so the product is taken on sizes rather than ints.

For `Add`, a bad mask gets the same `Refusal::Why::Nowhere` as a size mismatch, because such a frame can't be placed. The constructor has no way to refuse, so I'll have it start `earlier_unsteady_` empty when the mask doesn't fit. I'll state both behaviours in the header comment. A test should build a joiner and then check that `Add` returns `Joined::Refused` in two cases: a shorter frame with no mask, and a right-sized frame with a 10-byte mask.